Several benchmarks, the snapshot fuzzer and the program tests each carry their own copy of the same trick for running a set number of passes: hook the toolkit's yields, count them from the start of the run, and press Stop at the right one. The copies differ in small ways, such as the start offset for fresh versus resumed runs, and they are easy to get wrong. I want one shared way to run N passes that every caller uses, with the snapshot benchmarks still measuring the same save and open work.

Right now the snapshot benchmark's setup types 1000 stars and an end of 1, remembers the current yield count, installs a yield hook that clicks Form1.CommandEnd when the count reaches start plus 2 plus 250, clicks CommandSimulate, and then clears the hook. The other benchmark file has the same logic as a local RunPasses with a comment saying that a run yields twice while it starts and once after every pass. The fuzzer uses an offset of 1 plus the pass count for a resumed run, and the test fixture adds a per-yield callback. That is four variants of one rule, and nothing stops them from drifting apart.

I am moving the rule into a small shared driver. A fresh-run RunPasses covers the two benchmark files. A resume variant takes the start action and the pass count, because a resumed run starts with a different number of yields. A lower-level DriveYields lets the fixture watch every yield and compare against a named constant for the fresh-run start yields instead of a bare 2. The benchmark callers then say only how many passes they want. The benchmark's call becomes RunPasses(250). Snapshot capture and apply move from the formats namespace to starsim, with a new windows include. That is probably because they read and write window state, which is not really a file-format concern. Parsing and writing stay in formats. The fuzzer's exception type is now Error.

The edge case to keep exact is the yield offset. Stop must land after the last requested pass and not one early or late, and the offset differs between fresh and resumed runs. The hook must also be cleared once the run returns, so later clicks are not intercepted. A test should check that running N passes on a fresh run leaves LastRun.passCount at N, and that a resumed run advances it by exactly the requested count.